Turning text into source-code string literals (Pascal/Delphi quoted runs with #n codes, regular C# literals, verbatim C#, and the multi-row forms joined by " + ") is slower than it needs to be on large inputs. Every literal is built in a throwaway string and then copied into its row, every control-character code goes through a temporary narrow string, and short texts still go through the splitting step. The generated code must stay exactly as it is now, character for character. The wanted outcome is less allocation and copying per line, so big texts convert noticeably faster.

Today `literal` returns a fresh `std::u16string` from either `delphiLiterals` or `csharpLiteral`. The callers then concatenate it. `renderLines` builds `call + literal(...) + u");"`, which makes several temporaries per line. `renderBreaks` collects each row's terms into a `std::vector<std::u16string>` and joins them with `(t > 0 ? u" + " : u"") + terms[t]`, which allocates again for every term. Each `#n` code, both in `delphiLiterals` and in `renderDelphiMultiline`, is produced with `std::to_string` and then widened digit by digit. `delphiLiterals` also always calls `cutPieces`, which builds a vector of views even when the text is far below `kMaxDelphiLiteral`. None of this is wrong, but it adds up to many small allocations per line.

I'll move to an append style. Each literal writer takes the output string by reference and writes into it, so `renderLines` can reserve one row and append the call, the literal and the `");"` in place. The per-piece Delphi logic becomes its own helper, so the cut and uncut paths share it. For the digits I'll use a tiny recursive helper that writes the decimal value of an unsigned number straight into a `u16string`. The values are small, so the recursion depth is trivial, and it avoids the narrow temporary. I considered keeping the returning functions and only adding reserves, but that still copies every literal once more, and the join in `renderBreaks` would still allocate per term.

In `renderBreaks` I'll replace the terms vector with three flags: leading joiner, literal, trailing joiner. A small lambda writes the " + " separator before every term except the first. The subtle part is the literal condition. In the old code, `terms.empty()` at that point could only mean "no leading joiner was pushed", so `i == last && terms.empty()` becomes `i == last && !leadingJoiner`. `written` and the "+ " prefix test need "any term present", which is the OR of the three flags.

For the Delphi shortcut I'll rely on the stated weight bound: a code unit weighs at most 2. If `aText.size() * 2 <= kMaxDelphiLiteral`, the text fits in one piece. I'll then write it directly and skip `cutPieces`. This is only correct if `cutPieces` returns exactly one piece equal to the whole text in that case, including an empty text. That still needs a look in `cutPieces`. The empty case itself is covered either way, because the piece writer emits `''` for an empty piece.

Smaller items. In `prepareLines` I'll reserve the current line's text when it starts empty. `renderVerbatim` gets a reserve of the text length plus a little slack. `appendCsharpLiteral` must reserve relative to `out.size()` now that it appends rather than starting fresh. Reserves are only hints, so an under-estimate caused by escaping costs nothing in correctness. `renderDelphiMultiline` switches to the digit helper. Any other callers of `literal`, `delphiLiterals` or `csharpLiteral` elsewhere in the project need checking, and probably adjusting, once those functions stop returning strings.

Since the promise is byte-identical output, tests should compare full renderings for each language and style. The inputs should include single quotes, double quotes and backslashes, tabs versus other control characters, and codes with one and two digits such as #0, #10, #26 and #31. They should also cover empty lines in the middle and at the end of the break style with the plus at both start and end, and Delphi texts whose length is exactly at, just below and just above half of `kMaxDelphiLiteral`. Those last inputs pin down that the shortcut and the cutting path agree at the boundary.